A SQL window whose text holds several select statements shows only one result today. I want it to keep and show every result set the statements return, in order, each readable after its query has closed. The model's reads also need fixing. A row the view reads can be written out and cleared by the background "Last" reader while the view is still using it. And after a failed fetch the rows already read become unreadable, so a new row typed in before the failure can no longer be posted.

The model owns its TQueryRowStore through a unique_ptr and guards it with its own StoreMutex, which it shares with the reader thread. RowAt takes that lock, asks the store for a row and returns a raw pointer into the store's block. The lock ends when RowAt returns, but the caller keeps using the pointer. Meanwhile ReaderLoop can call FetchMore, which may write out and clear that block, so the pointer can be left dangling. RowAt also returns nothing at all once Failed is set, even for rows already read, which is why posting a pending new row after a failed fetch breaks.

My fix is to move the locking into the store and have Store->Row hand out a std::optional copy. The lock then lives with the data, and a copied row stays whole whatever the reader does. I prefer this to keeping the mutex in the model because the store is going to be shared. The SQL runner will read each result set of a batch whole into its own store, and those stores outlive the query. So the model holds a std::shared_ptr and gets a second constructor that takes such a store. That constructor sets RowsShown from Store->FetchedRows(), and ChunkRows is 1 since nothing more is read. With the lock gone from the model, its FetchedRows simply forwards to the store.

After a failure, RowAt should refuse only rows at or past FetchedRows and keep serving the earlier ones. Value then moves the column out of the copy. Two tests should pin this down. One reads rows from the store while another thread keeps fetching and checks they stay whole. The other fails a fetch partway and checks that a new row is still posted and the earlier rows are still readable.